to_IstKombinatordefinition only gives correct answers when both sides are whole terms. Passed a subterm, such as the ap(K,x1) inside h(ap(K,x1),S), it keeps reading the cells that follow the subterm in the preorder chain. That sibling material is judged as part of the equation, so a valid combinator definition is rejected. The check should look only at the cells of the two sides it is given, whether each side is a whole term or a subterm. Callers can then test equations held inside larger terms.

Right now both walks run along Nachf until they hit a null successor. The left side is scanned past the ap spine to the head, then through the argument variables. The right side is scanned cell by cell, with each variable looked up again in l until null. For a whole term the null falls at the term's end, so that is correct. For a subterm the successor chain continues into the enclosing term. In h(ap(K,x1),S), checking ap(K,x1) against x1 goes on to S, which is a constant, and the left side is rejected. Each cell's Ende already points to the last cell of its subterm. So I bound every walk with l->Ende and r->Ende instead of nullptr. That avoids copying the subterm out or adding a length parameter.

Because the bound is now an inclusive last cell rather than a past-the-end null, the loops have to test the current cell before stopping at the end. A single-cell left side (l == lEnde) is rejected up front. That matches the old case where l->Nachf was null. After the spine, the head must be a constant of arity 0 and must not be the last cell, so at least one argument follows. The argument loop checks each cell is a variable not seen earlier and breaks after lEnde. The membership search for right-side variables stops at lEnde as well. Without that it could find a variable that appears only in a following sibling. The right-side loop returns 1 once rEnde has been checked.

The test should take h(ap(K,x1),S), pass its second cell against x1, and expect 1. The reverse call, with x1 as the left side, should give 0. Whole-term behaviour should stay as it is under the existing shape tests.